The plugin ignores MIDI Tuning Standard messages. A host or sequencer that sends a real-time single-note tuning change has no effect, so per-key retuning during playback, as in microtonal music, is impossible. The plugin should accept these system-exclusive messages and apply each retune at the exact sample where it falls in the block, in order with the notes around it. A note that follows a retune in the same block should sound at the new pitch. Other system-exclusive messages should still be ignored. The audio path must stay free of heap allocation.

Right now MidiEventQueue::add copies only events of type kVstMidiType into its preallocated ring of VstMidiEvent slots. Everything else is skipped, sysex included. The host owns the sysex bytes and keeps them only for the length of the effProcessEvents call, while the queue hands events out later as their frames come due. So I can't store a pointer to the dump. I also can't copy arbitrary-length bytes into a VstMidiEvent slot. Allocating per message is ruled out on the audio thread.

My plan is to parse each tuning message the moment it arrives, using mts::read, into a small fixed ring of TuningChange objects. The ring holds kRetuneCapacity = 16 entries and runs alongside the event ring. In the event ring I push a zeroed VstMidiEvent marker with type kVstSysExType and the original deltaFrames. It then takes the same wait and carry-over path as any MIDI event, so its timing and order come for free. When takeDue later yields a marker, the handler calls takeRetune, which pops the oldest change. Markers and changes go in and come out in the same order. A sysex that isn't a tuning message, or one that arrives when all 16 changes are taken, is skipped as before. Nothing gets half-stored, because readRetune only advances retuneCount_ once the parse succeeds.

There is one edge case. If the event ring is full after a change has been parsed, the marker is dropped and the two rings could drift apart. The add loop only runs while count_ < kCapacity, and push is the only thing that fills a slot. Whether any path can still drop the marker after readRetune has succeeded needs a look. takeRetune returns a static default TuningChange when its ring is empty, so a stray marker does no harm. clear must reset both rings. Outside this file, the plugin has to advertise the receiveVstSysexEvent capability and apply the change in handleMidiEvent. The vst2 header also needs a VstMidiSysexEvent struct. The realtime test should feed a note, a retune, then a note through effProcessEvents and confirm that nothing touches the heap.